The large byte buffers used to load whole files do not reliably get the huge-page hint over all their memory. When a large buffer grows, only the newly added tail is advised. If the block moves during the resize, the part that was already there loses the hint. The two growable storage types also each manage memory themselves, so the allocation policy cannot be changed in one place. Reading a file to its end can also force one last growth just to discover end of file. Large buffers should be backed by huge pages over their whole extent, and a full-file read should not reallocate at the end.

Today `Tampon` uses plain `std::realloc`/`std::free`. `ReserveGrand` remembers the old capacity and calls `ConseillePagesGeantes` only on `[octets_ + avant, n)`. Realloc may hand back a different block, so the hint can end up covering only part of the new region. The hint code itself lives in this file, and its only purpose is memory policy. `Fins` repeats the same malloc/realloc/free dance, including its own zero-capacity branch and a separate malloc in `Elargit`.

I want one routine in a shared memory header that grows, shrinks or releases a block given both its old and new size. That interface probably allows a size-aware backing, such as mapped pages for big blocks, where the size is needed on release. So every release site has to pass the size it currently owns. In `Tampon` that is `capacite_`. In `Fins` it is `capacite_ * Largeur()`, except in `Elargit`, where the old narrow block is released as `capacite_ * 4` after the wide block is obtained. The huge-page hint moves into the same header, and `ReserveGrand` now advises the whole buffer, `octets_` over `capacite_`, after each growth rather than guessing which part is new. The `capacite == 0` special cases collapse into the shared routine. `Fins` still has to reset `larges_` when it drops to zero. The destructor and move assignment must behave correctly on a null pointer with zero capacity.

`LitJusquAuBout` reserves `taille + 1`, so the read that returns end of file has room and triggers no growth. Tests should cover several things. Contents must survive growth in both types, and `Elargit` must keep all values. Moves and destruction must release cleanly. Reading a file of exact size must leave capacity at its size plus one.